Today a failed update or delete on a table interrupts the whole transfer. A record missing a key column, an empty key, a key field that is no column, or a refusal from the server all throw to the caller. Other cases pass without a word: a table with no primary or unique key, a delete that matches no row, and duplicate rows dropped by batched inserts. I want each such failure reported with the table name and a readable reason, and then the work should go on. The tests should cover every server mode the writer supports.

Right now `sql_table::update` and `delete_key` throw when they cannot act. A record with no value for a key column gives a `tk_exception` of level 0. So does an empty key text, a key field that is no column, or an empty record. A refusal from the server, such as a duplicate key, comes back as a `sql_exception`. Some cases say nothing at all. An update on a table with no primary or unique key quietly does nothing. A delete whose key matches no row is just as silent. Batched inserts go out as `INSERT IGNORE`, so a duplicate row disappears without a trace. For a long sync, one bad record stops everything through the throws, while the silent cases hide lost data. Both work against the user.

I want update and delete to report each failure and then return, so the caller moves on to the next record. Each report starts with "Table 'name': " and gives the reason in plain words. Examples are "The record has no value for the key column 'id'", "There's no primary/unique key", "Missing key for update" and "Missing key for delete". For deletes there are also "No row matches the key of the delete" and the refusal of a field that is no column, with "nothing is deleted" at the end. A server refusal is reported under the same prefix with the server's own message. I could catch at each call site in the callers, but then every caller would repeat the same handling. Keeping it in the table gives one message format and one decision about whether to go on.

Dropping `IGNORE` from the batched insert fits the same goal. A duplicate should be seen, not swallowed. The catch is that a failed batch must not lose every row in it. So `flush` has to remember where each row's values start and which record number each row came from. Then after a failed batch it can find the rows that failed and report them one by one. Logged queries should be cut to a bounded length, and texts placed in messages shortened without splitting a UTF-8 character. Key conditions need two fixes as well. Key values should be decoded so that zero characters are kept. A FLOAT key column should be compared with the exact single value, or a delete by record may never match.

Callers that relied on the throws probably need a look, as do the append and relation tests. Those tests have to expect plain `INSERT INTO` rather than `INSERT IGNORE INTO`. The server-refusal test in this file does not depend on insert syntax. It updates row 2 so that it collides with an existing name, which still gives a "Duplicate entry" refusal.

The behaviour should hold whichever way the server is reached. So these fixtures should become parameterized over every server mode, through `mode_fixture`, `every_server_mode()` and `server_mode_param_name`. That way each test runs once per mode. `SetUp` still calls `write_fixture::SetUp()`, so `mode_fixture` probably derives from it.

The tests should pin down the exact report lines, in order, through a capture of reports. They should also check that nothing was sent, using the statement log, and that the rows were not changed. For server refusals I would only check the table prefix and "Duplicate entry", since the rest of the server text may differ between versions. A delete with a quote or an injected-looking value should now be reported as matching no row, not pass in silence. Pending rows must still be flushed before updates and deletes, with the plain `INSERT` in the log.